The export program tests and the check program tests each start their tool through their own helper. The export tests use a dedicated run helper with its own result type, and the check tests use a runner split into a separate source for each system. The command-line convention tests already use a shared tool runner. Three ways of launching a process means three places to fix, and they drift apart. I want all of these tests to start tools the same way. The check tests still need standard error merged into standard output, captured into a file as a lab would.

Today the export test gets `RunExportProgram` and a `ProgramRun` result from the export run header. It reads `status`, `out` and `err`. The check tests get `RunCheck` and `ExamplesFolder`, whose header comments say there is one source per system. The convention tests already call the shared `RunTool(program, args, workingFolder)`. On POSIX that function builds a shell command: an optional `cd`, then `env -u DISPLAY -u WAYLAND_DISPLAY`, the quoted program and arguments, stdin from `/dev/null`, and stdout and stderr sent to two files in a temporary folder. So the machinery exists once. The other two tests just don't use it.

The obstacle is that `RunTool` cannot do what the check tests need. `CheckRun` has a single `output` field, "standard output and standard error together", and `RunTool` always splits the two streams. That is probably why the check runner stayed separate. I want `RunTool` to be able to merge the streams. The check wrapper then shrinks to a call plus a copy of `status` and `out`. The export test gets a small local `RunExportProgram` that picks the binary path and returns `ToolRun` directly. With that, the export run header can go.

I could add a bool parameter after `workingFolder`. But call sites like `RunTool(p, args, dir, true)` say nothing about what `true` means, and more start options are likely to come. So I'll replace the third parameter with a small start struct holding the working folder and a flag to send errors into output. Callers then write `{folder}` or `{folder, true}`. The convention test call sites need braces around `work.path()`. Every export call site changes its declared type from `ProgramRun` to `ToolRun`, and the field names stay the same.

With the flag set, the redirection becomes `2>&1`, placed after the `>` to the out file. The order matters: stderr then joins the already-redirected stdout, so both streams land in the one file in the order the program wrote them. In that case `err` should be empty rather than read from a file that was never created. An empty working folder must still mean "no `cd`", which the check wrapper relies on through its default argument. The Windows side of `RunTool` needs the same struct and merge behaviour, and I still need to look at how it handles redirection there. On Windows both tests locate their tool with `BesideTestProgram` and the `.exe` name. `ExamplesFolder` converts that UTF-8 path through `char8_t`, so the code page cannot change it. Elsewhere they use the compiled-in `EXPORT_BINARY`, `CHECK_BINARY` and `EXAMPLES_FOLDER`. The build has to keep defining those macros for the test targets, and it still needs to copy the tools and examples beside the test program on Windows.

Other things change with it. The check header declares a `CheckProgram()` returning the UTF-8 path. Its comments drop "one source per system" and describe output going into a file. The comment in the check program test about "Press Enter" should say the output goes to a file, not a pipe, because that is now literally true. The export test's include of the export run header becomes the shared tool-run header.

The existing tests pin most of this down already. The export tests still compare standard output byte for byte, CR LF included, and check `err` lines separately, so the unmerged path stays exact. The check tests look for the folder name and verdict in the merged output, which exercises the merge path. No check test should see "Press Enter", because a wait would hang the run. The convention tests confirm that the plain `{folder}` form behaves as before.